When the panel tells the user something about a control, it names it by its internal qualified name, a name plus an index in parentheses, instead of what the user sees on screen. That means nothing to an operator. Messages should name a control by its visible caption, shown as it reads on screen. For the Input A override box, which has no caption of its own, that is the label heading its row. Raw names should appear only when nothing better exists. Typed entries into controls that take no entry should also be refused in words that name the control this way.

Today the Qt view's NameOf helper turns a control into QualifiedName(), which is m_name plus "(" index ")". The header is gaining a virtual UserCaption() so that messages and tooltips can use what the user reads. In this file I need the base behaviour, the CaptionedControl override, and a base CheckEntry. Every host will call CheckEntry before writing. The base refuses with an EntryCheck that has no value and a message built from UserCaption() plus " takes no typed entry".

For a control without a caption, I search the parent chain. In each container I look for a shown sibling whose CaptionsItsRow() is true and whose SurfaceRect spans this control's vertical middle. The bound is top inclusive and Bottom() exclusive. I keep the leftmost such sibling, because that is the label heading the row. If its caption is empty I move on to the next container out, and at the root I fall back to QualifiedName(). I skip `this` so a label never captions itself. A parent-chain walk is better than walking the whole tree, because the nearest container is where the row lives.

CaptionedControl cleans its m_caption before showing it. A resource placeholder such as ":123:" followed by text has the prefix stripped, but only when the text between the colons is all digits and not empty. Then each "&" drops and keeps the character after it, so "&&" gives one ampersand. A trailing lone "&" is kept. Spaces are trimmed. If nothing is left, it falls back to the row search in Control::UserCaption(). Tests should cover the placeholder forms (":12:Go", "::x", ":a:x"), the ampersand cases, a row with two labels where the leftmost wins, a hidden label being skipped, and the fallback to the qualified name. ParamEditor will override UserCaption with its own description or name first.